The pumpvale GUI ignores its command line. `pumpvale --help` and `pumpvale --version` do not print anything; they try to open a window, or fail with a complaint about the display. Unknown arguments are not reported either. The program should answer help and version requests on the terminal and exit. It should refuse bad arguments with a clear one-line message and a nonzero status, all before it needs a display.

Right now main goes straight to displayNamed() and then builds the QApplication, so every argument is either handed to Qt or dropped. Someone on a headless machine who types `pumpvale --version` is told there is no display, which is backwards. I want parsing to come first. I'll read argc/argv into a result that says Help, Version, Refused or Run, and switch on it before the display check. Help prints usage() to stdout and returns 0. Version prints programAndVersion() and returns 0. Refused writes a message that names the program and points to --help, and returns 2, the same status the batch tool uses for a bad command line. Run falls through to the existing startup.

I use a switch with no default so the compiler warns if a new request kind is added later. programAndVersion probably lives with the report page code, which is why that header gets included; I should check that it needs no QApplication. Tests should pin down each request kind: that an unknown option or a stray argument is refused with its text, and that help and version work with no DISPLAY set.